Undo and redo for the reflection settings in Glassmere are two near-identical copies of the same logic with the lists swapped. Any future fix to one can easily miss the other. Behaviour should stay exactly the same, with one shared definition of a step through the history.

At present, UndoSettings and RedoSettings each check whether their source list is empty and return if it is. Otherwise each pushes settledParams onto the opposite list, pops the last entry of its own list into settledParams, and calls ApplySettings. The only difference is which of undoSteps and redoSteps plays source and which plays destination. I'll pull this into one private member, StepSettings, that takes the source and destination lists by reference. Undo and redo then become one-line calls with the arguments swapped. I also need to declare it next to the other private helpers in the class header.

I'm keeping it a member rather than a free function because it reads and writes settledParams and calls ApplySettings. The empty-source early return must stay, so that an undo or redo with nothing to step to leaves the state unchanged. A test should pin down a few things. Undo followed by redo restores the same params. Each step moves exactly one entry between the lists. Stepping from an empty list changes nothing and does not call ApplySettings.